The code under the `platform` folder and namespace has become a catch-all. Display-session detection, fonts, messages and window placement sit next to reusable widgets such as the push button, spin box, text view and shortcuts. The settings file helpers live under `settings`, and the UTF-16 helper lives under `storage`. The names no longer say what the code is. I want the modules grouped by role, with desktop integration, reusable controls, persistence and the storage bridge kept apart. The program entry point and every other caller should use the new homes. The program should behave exactly as before. This is a layout change only.

Today the program's main function pulls everything from the `platform` namespace. That covers `currentSessionEnvironment`, `isWaylandSession`, `probeWaylandCompositor`, `chooseDisplayPlatform`, `Application`, `setSelectionRule`/`selectionRule`, `registerTahoma`, `windowFont`, `pictureFilesIcon` with its `IconPicture` entries, and `placeCentred`. It also includes `settings/SettingsFiles.h`. None of these is really a "platform" abstraction in any narrow sense. They are how the program fits into the desktop session. The folder also holds widgets like `PushButton`, `SpinBox`, `TextView`, `KeyCharacter`, `TypingFilter` and `shortcuts`, and those are controls. Keeping both under one name makes it hard to see the dependencies. A control should not need to know about Wayland compositors.

So I split by role. Desktop integration goes to `desktop/` and namespace `desktop`. That covers Application, DisplayPlatform, Fonts, PictureFilesIcon, WindowPlacement, HandlerGuard, Messages, StyleManager, UpdaterLaunch and SecretClipboard. Widgets and shortcuts go to `controls/` and namespace `controls`. Settings files move to `persistence/`, and `storage/U16.h` becomes `bridge/U16.h`. I could keep the old namespace and only rename folders, or add forwarding headers. But the code itself shows that call sites already qualify every name, so a clean rename costs little. Shims would only keep the confusing name alive.

In this entry file, nothing changes apart from names and include paths. The display platform is still chosen before the application object exists and passed through `-platform`. The compositor is still probed only for a Wayland session, otherwise it is default-constructed. The selection rule still takes `QGuiApplication::platformName()` and the compositor. The icon is still built from `facts::WindowIconSizes`. One thing to watch is that the shorter `desktop::` prefix shifts the formatter's alignment. The `setSelectionRule` call now fits on one line, and the ternary's continuation lines move by one column. That should come from the formatter, not be hand-edited. The includes get re-sorted, so the `desktop/` ones now come before `facts/` and `globals/`.

Everything else that names the old paths must move in the same step, or the build breaks. That includes the main window and settings window, which use `controls::PushButton`, `controls::TextView`, `controls::shortcuts`, `desktop::bindHandler` and `desktop::tahoma`. It also includes the screenshot tool with `desktop::messages::setTestHook` and `desktop::styleNames`. The build files that list sources and include directories probably need updating too, and so do the tests that include these headers. I still need to check those. A stray `platform::` left anywhere should fail to compile, which is a useful check in itself.

No new behaviour needs a test. The test to pin down is that everything still builds and the existing tests pass unchanged. The screenshot tool is also worth running under the offscreen platform. It should still produce both pictures without reporting an unexpected message, which confirms the windows build and style the same way after the move. A search for any remaining `platform/`, `settings/` or `storage/` includes should come back empty.